Several test files each declare their own private copies of Commands menu item numbers, for example Make Best Move as 9 and Show Best Moves as 10, under differing names. When the menu layout changes, every copy has to be found and fixed by hand, and any copy that drifts can quietly aim a test at the wrong item. The tests should all read these numbers from one shared, named source.

This checker-counts test file currently defines kBestMoveItem as 9 and kShowBestMovesItem as 10 at file scope. It uses them to choose Make Best Move from kComputerMenu during a scripted turn, in the table of rows for the flip test, and in the editor test, where Make Best Move and a Settings item are chosen together. Other tests repeat the same numbers under other names, such as kMakeBestMoveItem, a bare 9 or 10, or 5 and 14 for statistics and the note pad. The shared menu numbers header already holds kFrameHelpItem and kWhoIsAheadItem for the Commands menu, so the letter-command items belong there too, each with its letter in a comment. I considered keeping the local names as aliases, but an alias still invites drift and keeps two names for one item, so I'll use the shared names directly.

Here that means deleting the two local constants and spelling the best-move item as kMakeBestMoveItem at each use. The header name kShowBestMovesItem matches the local one, so those uses stay as they are. Because a local constant with the same name would collide, the other files that define their own copies need the same cleanup. Nothing should behave differently, so the checks are that everything still compiles and the existing tests still pass, with Make Best Move still at item 9 and Show Best Moves at item 10.